The counting kernel that tallies how many elements satisfy a comparison, against a scalar or against a second array, keeps its running per-lane tallies in the signed mask type. Each hit lowers a lane by one, so a long run of hits drives a lane past its signed minimum before the periodic flush. That is signed overflow, which is undefined, and sanitizers or optimizers can act on it. Narrow element types are the most exposed. The counts need well-defined arithmetic for every lane width and input length, and must return exactly the same totals as now.

Today `cntk` adds the result of `cmpv<OP>` straight into `Mt` accumulators. A hit's mask is all ones, so every hit drops a lane by one and the lane ends up holding minus its count. `hcnt` then negates each lane through the unsigned type of matching width and sums the results. The final arithmetic in `hcnt` is fine. The trouble is the accumulation before it: the lanes are signed, and a lane counting down from zero wraps past its minimum once a flush block holds more hits per lane than the signed range allows. The comment on `hcnt` even says "modulo 2^width", which relies on wrapping that signed lanes don't promise.

My fix is to accumulate in unsigned lanes of the same width and the same total vector size as the mask. I'll add an alias built from `Vof` and `make_unsigned_t<Lane<Mt>>`. I reinterpret the compare result as that type and subtract it. Subtracting all ones adds one, so each lane holds its count directly, and any wraparound is defined. `hcnt` then only has to sum the lanes. I keep the same width rather than widening the accumulator. Widening would mean unpacking or converting every mask, which costs throughput in the hot loop. The existing `FLUSH<T>` blocking already exists to bound per-lane counts, so same-width unsigned lanes are enough as long as that bound keeps each lane below 2^width. That holds a lane per comparison, which is the same condition as before, just without relying on signed wrap.

Changing `hcnt` to take the count type instead of a mask changes its meaning. Any other caller that still passes a raw negative-count mask would now sum negative-as-unsigned values and get wrong totals, so I need to check every use of `hcnt` in the project. The four block accumulators and the tail accumulator inside `cntk` all switch to the new type. The tail loop runs only a few `L`-sized steps, so it can't overflow. The NaN tracking through `bad` stays in `Mt`, because it still ORs masks.

A test should count over a long array where every element matches, using the narrowest element type, so that per-lane counts within one flush block exceed the signed maximum. It should compare the total with a scalar count, and it's best run under UBSan. It should also cover lengths that aren't multiples of `4 * L` or `L`, to exercise the tail paths, and both the scalar-operand and vector-operand forms.